The debug trace shows received protocol lines with their control characters escaped, but lines we send go out raw. A sent line can carry text the program did not write, such as a line from a prepared message file, so terminal escapes in it reach the user's terminal as they are. Also, a received chunk with more than one CRLF has its inner line ends escaped instead of kept. Both directions should escape controls while every CRLF still ends a trace line. The program's own information messages should stay as they are.

Today cli_debug_trace prints direction < 0 unchanged and direction 0 as "> " plus the raw text. Only a positive direction is cleaned: it strips one trailing CRLF, runs str_escape_controls on the rest, and puts the CRLF back. So a sent line from a prepared file can write escape sequences straight to the terminal. And a received buffer holding "two\r\nlines ...\r\n" has its middle CRLF shown as \x0d\x0a instead of breaking the trace line.

I'll move the escaping into a small helper that splits the text on every "\r\n". It escapes each piece with str_escape_controls and keeps the CRLFs between the pieces. Sent and received lines then take the same path, with only the ">" or "<" prefix differing. Escaping sent lines only when they come from a file would need the caller to report where the text came from. Sent text is protocol text either way, so escaping all of it is simpler and has no such gap. Text with no CRLF, a lone CR or LF, and an empty line before a CRLF all fall out of the same loop. The information texts at direction < 0 are the program's own and stay unescaped.

The test becomes a table run for both directions, each with its prefix. It keeps the old received cases and adds a two-line chunk whose C1 control comes UTF-8 encoded as \xc2\x9b and should show as \x9b. It also adds a line with é, €, and a run of asterisks, which should pass through unchanged, so that valid UTF-8 and scrubbed passwords are left alone. One more check pins that a direction -1 message is printed as given.